The boarder and the scenery models, trees included, each build their Inventor scene graph with their own near-identical code. That code sets up the root, viewport, render action, group, input and read. Keeping the copies in step is error-prone. One shared way to build and load a model's graph is wanted, and the boarder should keep its transform placed ahead of the model.

Today Boarder::init calls SoDB::init and then builds everything itself. It makes sceneRoot and refs it, then creates a 700 by 700 SbViewportRegion, an SoGLRenderAction, modelGroup, modelTransform and an SoInput, and reads boarder.iv through readInventorModel. It adds the transform and then, if the read returned something, the model under modelGroup. The scenery file has a local loadModel that does the same steps but has no transform. The one difference is that first child, so the shared helper in the inventormodel files takes an optional SoNode* firstChild. It is added before the model when it is not null. SceneryModel and Trees pass nullptr, and the boarder passes modelTransform. I could give the boarder its own wrapper, but that would keep two copies alive.

The boarder still needs SoDB::init before it creates modelTransform, because the helper's own init call runs too late for that node. So I keep the call in init and add a comment saying why. The includes for SbViewportRegion, SoInput and SoGLRenderAction can go from both callers. A test should check that the group holds the transform and then the model, and that only the transform is present when the file fails to read.